The code that ends the game on a failure is split up. The failure record and the failure close sit with the main window, and the error boxes that end the game sit with the message-box utilities. Both modules pull in the log only for this. I want the whole "the program ends because something failed" path to live with the log, which already reports fatal trace errors through it. Behaviour must not change: the same single "異常終了" line, the same status, and the same boxes.

Today the main window's source keeps g_nFailureRecord and its three states, along with NoteFailure, PostFailureClose, PostFailureCloseF, ClosedOnFailure, TakeFailureForStatus and SetClosedOnFailure. It includes common/log.h only because NoteFailure writes the line through LogPrintf and LogName. The box utilities likewise hold DebugBoxF, ErrBoxAndEnd, ErrBoxAndEndF, MemoryErr and EndOnCaughtError, and they include the log header (DebugBoxF reads g_bTraceOn). Meanwhile the log's TraceFatal already calls NoteFailure and PostCloseRequest, so the log is the natural owner. The other modules then depend on the log only where it is really meant.

I am moving the record and these functions verbatim into the log's source, after TraceFatal, with the enum and atomic in an anonymous namespace. The log needs exception and new for EndOnCaughtError, and it already includes common/main_window.h for PostMainWindowClose. After the move, the main window and box utilities can drop their includes of the log header, and the box header gets a one-line pointer to common/log.h. I still need to remove the old declarations, probably from the main window's header, and check that every caller now includes the log header.

The semantics must survive the move exactly. Only the transition from kNoFailure to kFailed writes the line. TakeFailureForStatus turns a failure-free run into kEndedWithoutFailure, so a later failure from an abandoned thread neither logs nor counts. SetClosedOnFailure(false) re-arms logging. Tests should pin down that a second failure adds no line, that a failure after the status is taken is silent with ClosedOnFailure false, and that EndOnCaughtError maps bad_alloc to the memory box and other exceptions to "<where> : <what>".